The full-text search tests build the same sample setup in two places. Each suite generates the bundled sample law database into a temporary directory, copies it, marks the copy's index as incomplete so searches fall back to scanning, and cleans up afterwards. Raw SQL against a database file is also written twice, once as a helper and once as a lambda inside a test. When the sample setup or cleanup changes, both copies must be fixed by hand and can drift apart. I want one shared setup that both suites use, with the full-text suite still able to add its extra laws, and no change in what the tests check.

Right now `SearchWordsSample` and `FullTextIndexSample` each derive from `::testing::Test` and carry the same static plumbing: a `testsupport::TempDir*`, the `indexed` and `scanned` paths, and out-of-class definitions for all three. Their `SetUpTestSuite` runs `MAKE_LAWDB` through `QProcess::execute` to write `law.mdb`, copies it to `scan.mdb`, and sets `xz2_fts_state.complete = 0` in the copy. Their `TearDownTestSuite` calls `law::TTxtSeek::stopAll()` and deletes the directory. The one real difference is that `FullTextIndexSample` adds Latin, digit, line-break and broken-UTF-8 laws to `indexed` before the copy is made. The search-words suite opens sqlite directly to mark the copy. The full-text file has a free `execRaw` for the same job.

I will move all of this into a base class, `searchtest::SampleDatabases`, in a new `sample_databases.h`. It owns the directory, the two paths and the teardown. It also offers a static `makeSample` that takes an optional hook. The hook gets the `indexed` path and runs after the database is generated and before it is copied. The order matters. The extra laws in `FullTextIndexSample` must reach both files, because that suite compares indexed search against the scan. So the hook has to run before the copy, as the current code does. `FullTextIndexSample::SetUpTestSuite` then becomes `makeSample(addLaws)`, with the part of the old body that adds the extra laws kept in `addLaws`. `SearchWordsSample` calls `makeSample()` with no hook. A virtual method would not work here, because gtest calls the suite setup statically. A plain function hook fits that.

`execRaw` moves into the same header under `searchtest`, and both test files pull it in with a using-declaration. The header probably includes `search_fixture.h`, since `connectionStringOf`, `lawRow` and `runSearch` are still used. The lambda in `IndexNamesTheLawsForEveryWord` goes away in favour of `execRaw(file, ...)`. That test runs against a database the fixture's own connection has open, so the busy timeout in `execRaw` still matters. Its error report comes from the error string that `sqlite3_exec` returns, not from `sqlite3_errmsg`, which is equivalent for these statements. Once this is done, the search-words file no longer needs `<QProcess>` or `<sqlite3.h>`. The full-text file drops `<QProcess>` but keeps `<sqlite3.h>`, because it probably still uses sqlite directly elsewhere. I still need to check that.

There are some edge cases. `ASSERT_*` inside `makeSample` returns only from that helper, not from `SetUpTestSuite`. A failed generation still records a fatal failure, as before, but the hook must not run on a half-made file. The helper should return early before calling it, and before copying. Marking `scan.mdb` incomplete through `execRaw` now uses a busy timeout where `SearchWordsSample` had none. That is harmless. `TearDownTestSuite` must stay in the base so `TTxtSeek::stopAll()` still runs before the directory goes away, or background seeks could hold files open.

The static members move to the base. Each derived suite uses them in turn, because gtest runs suites one at a time and teardown resets the pointer. I need to make sure the base's statics are defined once, probably inline in the header, so two translation units can include it without duplicate symbols.

No new test is needed. The existing sample suites are the check. `IndexedSearchListsWhatTheScanLists` must still see the extra laws in both files, which confirms the hook runs before the copy. The search-words sample tests should give the same candidates as before.